Levelling a skewed page currently turns the already-binarised 1-bit page, which leaves stair-stepped stroke edges. The levelling is moving to turning the grey or colour pixels first and binarising the result. Before relying on that, I want the benchmark suite to report what the new route costs on a real colour scan compared with turning the 1-bit page. Both should be measured on the same loaded colour JPEG and the same half-degree tilt, so the extra time per page is visible next to the existing load, binarise and rotate benchmarks.

The benchmark file times loading the colour JPEG, loading and binarising it, and a 90-degree colour rotation. It has nothing for levelling a small skew. Recognition levelling is about to try turning the source pixels through `TurnGreyPage`, binarising with `BinarizeWhole`, and falling back to `TurnPage` on the bits. That adds a full grey conversion, a bilinear interpolation and a second binarisation to every skewed page. I want a number for that cost, not a guess.

I'll add two cases that share one fixed slope of 0.0087, which is roughly tan of half a degree, and the same `TurnForSlope` turn built from the loaded image's size. The first binarises once outside the loop and times only `TurnPage` on the bits. The second times `TurnGreyPage` on the raw pixels followed by `BinarizeWhole` on the turned grey, which has size `turn.width` x `turn.height`. `BinarizeWhole` gets the grey kind, written as the literal 1 to match the header's kind numbering. Timing the binarisation inside the second loop is deliberate, because the old route has already paid for its binarisation before levelling. Leaving the `ClearSpreadDots` pass out of the timed loop probably matters little, since it is a cheap per-pixel pass.

On edge cases, load or binarise failures call `SkipWithError`, as the existing benchmarks do. I free every malloc'd buffer each iteration and after the loop so that memory use stays flat. A fixed slope keeps the runs comparable, unlike a slope estimated from the page. Both benchmarks are registered in milliseconds alongside the others, and the file needs the deskew header. Correctness, including paper fill at the corners, an identity turn, colour matching grey and a null result for 1-bit input, belongs in the deskew unit tests, not here.